Flattening a layer stack composites every visible layer over every pixel, even where an upper layer is fully opaque and hides everything beneath it. For stacks with opaque upper layers this wastes most of the work. When a run of pixels is entirely covered by an opaque layer at an opacity that keeps alpha at 255, the layers beneath should not be read. The output must stay byte-identical to the literal composite, including rows where one pixel falls short of opaque and opacities just below 1.

Right now flatten_run writes the bottom visible layer onto transparent black with blend_normal_over_transparent, then calls composite_pixels for each higher layer over the whole run. A layer that is opaque over the whole run still pays for every layer under it. Normal-over with a source alpha of 255 gives ao = 1 exactly and round((Cs / 255) * 255) = Cs, so the result is that layer's pixel with alpha 255, whatever lies below. That means I can start from that layer.

I plan to walk the visible layers from the top down toward index 1, and stop at the first one whose opacity table maps 255 to 255 and whose pixels in this run all have alpha 255. That layer becomes the base for blend_normal_over_transparent, and only the layers above it get composited. Checking tables[l][255] is what makes opacity matter: 0.999 can still map 255 to 255, while 0.99 probably cannot, so it has to fall back. I check per run, not per image, because a single alpha-254 pixel must disable the skip only for its own run. The opacity scan is an SSE helper, all_opaque. It masks the alpha bytes four pixels at a time, handles leftover pixels with a scalar loop, and returns at the first miss. Layer 0 needs no check since it is already the base.

The tests should cover several cases and compare against literal::flatten on one thread and many: an opaque top layer; an opaque middle layer at 0.999 and at 0.99; an opaque bottom layer; a hidden layer in the stack; and rows where one pixel is set to 254 so that every band has a run that must not skip.